The window tests wrap nearly every expected text and every file name in QStringLiteral: the import count in Text1, message fragments such as "Platte voll", and names like "Billpfad.txt" or "Minutenpreis.txt" handed to the temporary program folder. The wrapping adds nothing a reader needs. It pushes lines past the width limit and makes simple expectations hard to scan. The other test files carry the same noise. I want these expectations and file names written as plain string literals. The tests must check exactly what they check today, and the suite must still build and pass.

Today the tests compare QString results against QStringLiteral values. Examples are ansicht.text1 against "3", "2" or "0", and kind<QLineEdit>("Text1")->text() against "0" and "1". The message checks call QString::contains with a QStringLiteral argument. The file helpers on u.ordner, writeFile and readFile, also get every name wrapped, such as "Kostenaufschlag.txt", "Steuersatz.txt" and "Billpfad.txt". None of these spots needs a compile-time QString. They are short ASCII test inputs, and the wrapping only lengthens lines. In the own-price test it forces the trailing comments about 0,06 -> 0,10 and "no price in the file" far to the right.

The plan is to write plain literals wherever a QString comparison, QString::contains, or a helper taking a file name accepts one. For EXPECT_EQ and EXPECT_NE this relies on QString's comparison with a const char pointer. For the helper calls it relies on QString's implicit construction from const char*. Both need the test target to be built without QT_NO_CAST_FROM_ASCII. I still need to check that in the build setup before relying on it. If the define is set, the plain literals will not compile, and I would rather learn that now than spread the change across files.

I am not touching every QStringLiteral. The rows passed to u.sqlite keep theirs. Those go into a brace-initialised list whose element type I have not traced, and a plain literal there may deduce as something other than QString. The same applies to expressions that concatenate onto a QString, such as k + QStringLiteral(...) in the start tests. I also leave the few bare == comparisons whose shape I am not reshaping, like the check on combo2->currentText(). QByteArray("\r\n") on the readFile side stays as well, so the compared type stays explicit.

The same cleanup is wanted in the other test files, so I will apply the same rule there. That covers the start tests' merken, the pfade initializer and the registry value names, the paradox file tests, and the text-file and number tests. In the paradox tests this also lets two closely related file tests read as one, and the staging fixture can open the local database through the shared relative-path constant instead of spelling the path again. The column-type prefixes can be concatenated with a QString directly. Once the shorter lines fit, clang-format will rewrap some statements and realign trailing comments. That whitespace churn is expected and does not change behaviour.

Edge cases are mostly about conversion semantics. Every literal involved is pure ASCII: digits, file names, German words without umlauts, and "00:00:00". So the ASCII-to-QString conversion yields exactly the same string, and the comparisons are unchanged. The "<<" failure messages keep working, because gtest prints a char array fine. I have to watch for any literal with non-ASCII bytes. Qt decodes const char* as UTF-8, and a file saved in another encoding would quietly change what is compared. None of the literals I am touching has such bytes.

For verification, no new test is needed, because behaviour must not move. The existing assertions are the pin. After the edit the whole suite should compile and pass unchanged. That covers the import counts, the "Platte voll" and "eigenen Minutenpreis festlegen" messages, the Minutenpreis.txt flow giving "0.24", and Billpfad.txt being reset to CRLF by the new-database-path action. A clean build also confirms that the cast-from-ASCII assumption holds for every target the change reaches.